UTF-8 validation and the "show invalid bytes as U+FFFD" conversion live only inside the path-to-JSON code, and the validator is exported from that header. Other code that needs to display raw bytes such as file names as valid text cannot reuse them. Make both available as general Unicode helpers.

The path JSON code has its own UTF-8 decoder now. `sequenceLength` rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. `isValidUtf8` is built on it and is exported from the PathJson header. A private `readableText` turns each byte that starts no valid sequence into U+FFFD. The Unicode module already walks text in valid runs and bad bytes with `validPrefixLength` and `forEachRun`, which `lowercased` relies on. So a second decoder is needless duplication and could drift from it. I'll declare `isValidUtf8` and `replacingInvalidUtf8` in the platform Unicode header and implement them on those existing helpers. I'll then drop the copies from PathJson and have `setPath` call the platform versions. The old declaration, and probably the string_view include, go from the PathJson header. Any other callers of `bytemere::isValidUtf8` still need a check.

The new behaviour must match the old: one U+FFFD per bad byte, not per bad sequence. Tests should cover the empty string, valid multibyte text, stray 0xFF/0xFE, an overlong "/" giving two replacements, a surrogate giving three, a value beyond U+10FFFF giving four, and a truncated trailing lead byte. For each case, `isValidUtf8` should hold exactly when the text comes back unchanged.